Photos in HEIC/HEIF (including the .hif spelling), AVIF, WebP and JPEG XL are not recognised by their file names today. PathTypeOf reports them as unknown, so they are not treated as pictures. Phones and cameras now save these formats routinely, so users expect them to be picked up like JPEG or PNG. The file's extension should be shown as the user typed it. Look-alike names must not match. That means no match on the last three letters of "webp" or "heic", none on a ".webp" in a folder name, and none on ".heic.bak".

Right now the extension table works two ways. Entries of three letters are matched against the last three characters of a path. Longer entries (jpeg, jfif, tiff) are matched only as a name's whole extension after the last dot, and only when that extension is longer than three. The trouble is that some new extensions are themselves three letters, namely hif and jxl. Under the length rule they would be matched against the tail of any path, so "xjxl" would count. Worse, the three-letter TypeFromExtension lookup would answer for them too. So length cannot decide which matching rule applies. I am adding an explicit whole flag to each entry. Whole entries are matched only in PathTypeOf against the real extension. TypeFromExtension skips them.

For this I am dropping the ext.size() <= 3 guard in PathTypeOf, so "jxl" and "hif" can match as whole extensions. The loop now returns on the first whole match and records the extension as typed. The header also needs new ImageTypeId values for HEIF, AVIF, WebP and JXL, and the table needs their MIME types. The decoders themselves live in other files.

The tests should pin down the following:
- TypeFromExtension gives kTypeUnknown for "hei", "web" and "avi", so truncated prefixes never match.
- Mixed case like "HEIC" and "HiF" is recognised, and the extension comes back as typed.
- "photo.webp.jpg" is still JPEG, because the last three characters win.
- "photo.xwebp", "photo.heic.bak" and "a.webp/notes" (the directory case) are all unknown with an empty extension.